Running the batch command on a single file still works out how many workers to use, even though a lone file never runs in workers. That start-up work should be skipped for one file, without changing how several files are split across workers.

Right now run_batch computes jobs before it branches. It takes command_line.jobs when that is positive and otherwise calls default_jobs(), then caps the result at max(total, 1). But when total == 1 it calls run_alone(run, stop), which never looks at jobs. So the common one-file run pays for default_jobs() for nothing. That call probably asks the system for its thread count. This fits the other start-up trimming going on, such as only peeking for the byte-order mark and not resolving paths when no file is connected.

I could cache default_jobs() or make it lazy, but the simplest fix is to narrow the scope: compute jobs only in the else branch, right before run_in_workers. The formula stays the same, including the clamp against max(total, 1). That clamp still matters, because total == 0 also goes to the else branch. show_progress and the other setup stay where they are. A test should check two things: a single-file run behaves exactly as before, and with several files a given jobs count is still capped at the number of files.